The kernel tests leave the newer fast paths without cover. Weight packing for f32 and f16 is being sped up, but the matrix-product test uses only a depth whose blocks are all whole multiples of 8, so a ragged last block is never exercised. Running several independent products, such as a layer's queries, keys and values, in one parallel loop needs proof that each result is bit-identical to running it alone. The log-softmax shift, now computed with a vector exp, needs a check against std::exp. Each check should run for every kernel set.

The EveryKernel matrix-product test today builds one input and one bias outside its loop, with m = 13, n = 37 and k = 288. It then walks the seven stored types from F32 through Q4_1 and compares each result against plain loops. No test in this suite runs several matrix products as a batch. None checks the log-softmax normaliser against std::exp either. Those are the two things the speed-up work is about to introduce.

Packing is changing for F16 and F32 on AVX2. It will convert eight weight rows at a time, transposing 8×8 squares in registers. Whatever is left over is handled by the per-row path: rows past the last group of eight, and depth past the last multiple of 8 in a block. With k = 288 the depth runs over one 256-value block, and both blocks are multiples of 8. The depth tail of the transposed path therefore never executes. n = 37 does leave a row remainder, which is good and worth saying in the comment. I want a second depth of 300, where the last block holds 44 values: five whole groups of 8 and a 4-value tail. Only F32 and F16 go through the new packing, so only they need the extra depth. The quantized types keep 288.

To keep one loop, I turn the type list into a list of type-and-depth pairs and trace both in SCOPED_TRACE. Because k now varies, the input and bias have to be generated inside the loop, sized from each shape's k. A separate test would duplicate the whole reference computation for no gain.

The batched overload of matmul takes a span of MatmulProduct. It divides the wanted task count among the products, so each product is split into fewer tasks than it would get alone. Every output value, though, should still be summed in the same order. So the test can demand exact equality, not a tolerance. I pick three F16 shapes that split differently. The first is 13×37 over depth 288. The second is 100 rows over 256 columns at depth 64, accumulating with no bias. The third is 5 rows over 600 columns, wide enough to cover several column blocks. Both outputs start at 0.25, so accumulation and bias are visible. The same call is run alone and within the batch, and the vectors are compared with EXPECT_EQ.

The log-softmax summary will use an AVX2 double exp-sum when the CPU has it. So the shift, top plus log of the sum of exp(logit − top), must match std::exp to about 1e-13. The test uses 1003 logits, which is not a multiple of the vector width, so the tail loop runs. It also uses only the last 5, fewer than one vector. It includes a −infinity entry that must contribute nothing, and a −900, whose exp underflows below every double. A wider spread of random values helps, so I pass a scale of 6 to randomValues. I need to check that the helper takes one. The test also asserts that top equals the true maximum.

The test file needs logit_filters.h plus <algorithm>, <limits> and <span>. The logit-filter tests elsewhere should separately pin the first-maximum rule for best and the per-id log probabilities, including ties and forbidden ids. That way this file only has to cover the kernel-dependent shift.